The region benchmark, the shapes benchmark and the fuzz replay each carry their own private copy of the splitmix64 generator. Other places use yet another spelling of it. There should be one shared generator so the streams cannot drift apart and seeds replay alike everywhere.

This benchmark file defines its own SplitMix struct in an anonymous namespace. Its Next() is the splitmix64 step, and Shapes(seed) uses it to build 1,000 random rectangles over a 1920x1080 desktop. The shapes benchmark has the same struct byte for byte. The fuzz replay has it too, with an extra Below(). Other code uses a SplitMix64 type with constructor syntax. The tests already have KsSplitMix in KsSplitMix.h, with Next() and Range(). Every copy is meant to produce the same stream, but nothing keeps them in step.

I'll include KsSplitMix.h here and seed with KsSplitMix rng{seed}. That changes nothing in the output, provided the shared header's Next() uses the same constants. That still needs a quick check against the deleted body. The fuzzer needs Below(), so the header gains it, returning 0 for n = 0, plus <cstddef>. The SplitMix64 call sites switch over as well. A test should pin a known seed to a known first few values of Next(), so the benchmarks' and fuzz seeds keep producing the same inputs.